Dropping a picture on the panel with the "drop to full-screen viewer" option turned on still opens a bare placeholder. It shows the image alone on a black screen, fitted to the window, and any key or click closes it. It ignores which monitor the panel is on, and it cannot zoom or describe the file. The save-options window also has no two-pane preview to open. Both should open the real viewers on the panel's monitor. Dropped files should show their details from the copy taken at the drop, even if the file is gone by then.

Right now `ShowFullScreenViewerStandIn` builds a small frameless `QDialog` that paints the `QImage` centered and scaled down to fit. It closes on any key or mouse release and is always shown full-screen. It receives only a parent, the image and a file name. It has no monitor, format, byte size, date, settings, or a way back to the settings window. The panel's environment and `PanelFiles` pass the same three arguments around, so the limitation runs through the whole chain.

I will replace that dialog with thin entry points over the real viewer classes, `TFullScreenPreview` and `TMyFullPreview`, each opened on a given monitor rectangle. The file information travels as one `ViewedFile` value and not as more loose parameters. `PanelFiles` supplies what it read at the drop. The panel then fills in `settings` and an `openSettings` callback and picks `PanelMonitorRect()`, so `PanelFiles` does not need to know about either. Each call is wrapped in `Guarded` so that a viewer exception does not take down the panel. If the image cannot be loaded, `LoadImage` leaves the viewer empty, and I skip `exec()` rather than flash a blank screen. I also want the two-pane preview reachable through a handoff the panel registers. That keeps the save-options code from depending on the panel.

Tests need to pin down several things. The viewer gets the image size, the path, the format name, the byte count and the date, all taken from the copy made at the drop, even after the file is deleted before the timer fires, along with the panel's settings. A truncated JPEG must produce exactly one outcome: the unreadable-file message or the viewer with a non-null partial image, never both and never neither. The existing unreadable-file test and the environment's lambda signatures need updating to the new shape.